Scripts cannot draw into a movie clip today: a sprite shows only its placed children and has no drawing surface of its own. Sprites need a script drawing that renders beneath their children. It should count toward the sprite's bounds (still cut by the scroll rectangle) and be hit-testable, so that drawn content behaves like any other visible part of the clip.

Right now Sprite's bounds come only from DisplayObjContainer::GetBounds followed by the scroll-rect clip, and hit testing falls through to the container's test. Nothing owns a drawing. I'll add a lazily created DrawingContext pointer on Sprite, made through MovieImpl::CreateDrawingContext. That way the movie keeps it in its list and commits changes once per advance, so the sprite doesn't push to the render tree itself. Creation needs both a movie and a render node, so the getter returns null without either. PeekDrawingContext lets callers inspect it without creating one. The drawing's render container goes in at index 0 of the sprite's node so it draws first, under the children. The display list then has to reserve a render slot so children's indices stay right.

The sprite releases the drawing in its destructor. GetBounds unions the drawing's transformed bounds before the scroll clip applies, and takes them as-is when the children are empty. The hit test tries the children first, then the drawing, exact on shapes with flag 0x2 and by bounds otherwise. Tests should pin down that the drawing sits beneath existing children, that bounds include it, and both hit-test modes.